The duplicate search computes a full SHA-256 of every file that shares its size with another file. In a typical library most same-size files really are copies of each other, so the search spends most of its time hashing content it could confirm far more cheaply. The search should get noticeably faster in that common case. The results must not change: the same groups in the same order, every group's digest the true SHA-256 of its content, and unreadable files still reported as failures without stopping the search.

Today `hash_candidates` buckets the records by their scan-time size, keeping first-seen order. It drops sizes with only one file and returns the remaining paths as one flat `QStringList`. `search` then feeds that list through an `OrderedParallelMap` running `hash_file` on `HASH_THREADS` workers with `HASH_LOOKAHEAD`. Every candidate gets a full `sha256_file`. The results come back in order and are keyed by size plus digest to form the groups. Each twin costs a full SHA-256 pass, even when it is byte-for-byte the file before it.

Comparing two files' bytes is much cheaper than computing SHA-256 over them, and identical bytes have an identical digest. So I pair each candidate with the first file of its size group, its leader. Instead of a flat list, `hash_candidates` returns candidates that carry their path and the index of their leader. The leader is the first entry of its contiguous run, so its index is never greater than the member's. The work run per item becomes `examine`. For a non-leader it first compares against the leader with `files_equal`, a byte-comparison helper I still need to check exists with that meaning. If the files match, it returns only the size and a `same_as_leader` mark. Otherwise it falls back to `hash_file`.

I compare only against the leader, not against every earlier member. Comparing with all earlier members would turn linear work into pairwise work in groups of distinct same-size files. Skipping the digest entirely is not an option, because the groups carry a digest that the report probably shows, so each group still needs a real hash. Using the leader keeps the work one comparison per twin at worst. It also fits the existing ordered map without restructuring it, and the thread count and lookahead stay as they are.

The digest itself has to be filled in on the consuming side, in order, not inside the worker. A worker may be examining file i while the leader is still being hashed by the other thread. Because `examined.next()` yields results in order, the leader's result is already in hand when file i is consumed. I keep each consumed result in a `judged` vector indexed like the candidates. When a result is marked same-as-leader, I copy the leader's digest, but only if the leader has no error and its size equals the size just measured.

Several edge cases need care. If the comparison throws because either file is unreadable, the candidate is simply hashed on its own. If the comparison succeeded but the leader's own hash later failed, or the sizes disagree because a file changed in between, I rehash the file on the consuming thread rather than inherit a bad or missing digest. That rehash is rare, so doing it serially is acceptable. Cancellation still works as before, because `examine` is just the per-item function of the same map. Files that differ from their leader must end up with their own digest, never the leader's.

Tests should pin down the digests, not just the groupings. In the ordering test, some files share a size with a different-content leader, so each group's digest must equal the SHA-256 of its own content. In the unreadable-file test, where the group's first file vanishes, the surviving pair's digest must be the hash of their real content. The comment above `HASH_THREADS` also needs rewording, since the workers now examine files rather than always hash them.